A chart saved from the desktop's history window is a grab of the window, so its captions come out in the user's desktop font. The same run then looks different on different machines and does not match the chart kivra-batch saves. The saved chart should carry captions and run length in a fixed picture font. With every box checked, it should equal kivra-batch's picture.

HistoryChart currently writes its labels through a member text_at that uses QPainter::drawText with a QFont whose pixel size is 11. The look of that font depends on the machine. draw_legend and draw_cycles_label draw the captions and the cycle count straight into image_, so once they run, the chart's image carries the legend for good. history_chart_of_run calls both, and the window's save probably grabs its own widget instead. I want a single const method, picture(layout, captioned, cycles). It copies image_ and draws onto the copy the captions of the series in `captioned`, plus the run length. All text goes through picture_font and draw_picture_text, so it never depends on the user's font. The live image stays free of captions, and the window can keep its check boxes over it.

Taking a SeriesSelection, and not going by layout.is_shown, lets the desktop caption only the checked series. The layout still places c_in_CA and v_rel. text_at becomes a free function that takes the target image. The window's save and history_chart_of_run both need to call picture. The test should save the chart with every box checked and compare it with history_chart_of_run pixel for pixel. After a box is unchecked, it should check that the frame and plot match what the window shows.